Importing a folder follows every symbolic link to a directory it finds inside. That is useful when a subfolder is a link to media kept on another drive. It goes wrong when a link points at the filesystem root, at a system tree, or at a folder that contains the one being imported. The import then walks far outside the chosen folder and takes in every video on the machine. Links that lead into the system's trees, to the imported folder itself, or to any of its ancestors should be skipped. Links to unrelated folders elsewhere should still be followed.

Right now `scanFolder` reads each directory with `readdir`, sorts the names, and calls `stat` on each path. Because `stat` follows links, a link to a directory looks like any other directory. The only thing guarding it is the `visited` set of device/inode pairs. That set stops cycles and duplicates, but it does not stop a link to "/" or to the parent of the root: those targets were never visited, so the scan goes into them and imports everything below. I want to keep following links out to other places, because a media folder on another drive is a real use case. What I need is a filter on where a link's target lands.

For each entry I record whether it may be a link, meaning `d_type` is `DT_LNK` or `DT_UNKNOWN`. Some filesystems report `DT_UNKNOWN`, so I have to treat it as a possible link. Only for those entries do I resolve the path with `realpath`. I reject the entry if that fails, if `isSystemTree` says the target is in a system tree, if it equals the canonical root, or if the canonical root lies below it according to `isBelow`. The root is canonicalised once with `realpath`, falling back to the given string, so that a root reached through a link still compares correctly. I considered using `lstat` on every entry, but that costs an extra call per file, while `d_type` is free. Ordinary directories keep their current path through the `visited` check. The name list becomes pairs, so sorting still orders by name first. I still need to look at whether `isSystemTree` and `isBelow` in pathutil already do exactly what this needs.

The test should build a tree containing a link to "/" and a link to the temp folder that holds the root. It should then check that importing the root does not pick up videos through either link, such as the test's own clips. The dangling-link and odd-name cases it already covers should keep passing.